A damaged settings file can declare millions of name patterns, such as a file of 16 MiB of zeros. Loading one then builds a huge pattern list that every found file is matched against. A pattern count far beyond any real filter list should be rejected as damage, while genuine lists still load.

Right now readStringList empties the list, reads a signed count, and treats a count of 0 or less as no strings. It reads strings up to the count. Its only guard is that every string needs at least its length byte, so the count cannot exceed the bytes left. That bounds nothing when the bytes really are there. Each empty string costs one byte on disk but a whole list node in memory, and every found file is then checked against every pattern. I want a fixed ceiling well above anything a filter dialog produces, at 65536. A count above it makes readStringList return false, the same as a missing count. The caller probably already reports that as a cut archive and leaves the list empty. That still needs a look.

The test should pin the boundary. Exactly 65536 empty patterns should load with that many entries. 65537 and 200000 should come back Cut with an empty lstNamePatterns, even though the file holds enough bytes for every one.